The error handler chain keeps `internal.*current-handlers*`, `internal.*next-handlers*` and `internal.*trap-error-p*` in static cells, while these variables should be ordinary dynamic variables held in their symbols. A handler bound with a dynamic binding from Lisp code should be seen by the chain, and every part of the system should read and bind the same place.

Right now `top_level` stores `ll_static_addr` of each of the three symbols in `st`, and the chain reads and binds through those static cells. The same pattern appears wherever handlers get pushed: the memory-map end-of-line handler, `bind_map_handler`, the error module's own state, and the interpreter's `walk_for_evaluation` and `eeval`. A binding made on the symbol, for example with `(dynamic ...)` or the test support's new dynamic-binding helper, lands somewhere the chain never looks. I want the variables to live in their symbols. So each site should hold the symbol itself, read it with `static_value` and bind it with `ll_push_dynamic_binding`. Both calls probably accept a symbol as well as a cell, but I still need to check that.

Every site has to switch at once. If one place binds the cell and another reads the symbol, handlers quietly go missing. The field comment for `current_cell` should say it is now a dynamic variable. A test should bind `internal.*current-handlers*` dynamically from Lisp, signal an error, and check that the bound handler runs. It should also check that the walker and memory-map handlers still chain to the next handler.